In the sequence list, a fastener row's first column shows a number when its id is zero or negative. That number can match a sequence's Id or be negative, so readers can mistake a fastener for a sequence. Such ids should show the unshown sign instead.

Today `column_value` handles column 0 of a fastener row by returning `fastener_id_offset + id()`. The only exception is an id greater than `INT64_MAX - fastener_id_offset`, which returns `unshown_sign` because the sum would not fit in 64 bits. Any id below that limit gets a sum, including zero and negative ids. That is how -1 comes out as 9999 and `INT64_MIN` as a large negative number. A fastener's Id is meant to lie above the offset, in a range separate from the sequences' Ids, but an id below 1 lands at or below the offset, inside the sequences' range.

The fix is to reject `id() < 1` in the same condition as the overflow check, so both cases return the sign. I would rather not clamp or take an absolute value, because that would still show a number that misleads. The upper bound stays the same. Tests should cover 1 giving 10001, and 0, -1 and `INT64_MIN` showing "?". The existing overflow boundaries at `INT64_MAX - 9999` and `INT64_MAX - 10000` should keep passing.